When a table's production index is damaged, the only tool we have is `dbfdump --check`, which reports the first fault and exits. There is no way to repair the index by hand. The program rebuilds indexes on its own in some cases, but a user cannot ask for it. Worse, a damaged index whose trees cannot be opened leaves us with no tag list to rebuild from.

I want `dbfdump --rebuild TABLE.DBF`. It should rebuild the index from the records with the same tags and keep the old file as a backup. If no tags can be found at all, it should refuse with a clear message.

The repair code already has `TagsToRebuild`, which takes the tags from an open index, and `RebuildIndex`, which writes a fresh production index and syncs. Both assume a table whose index opened cleanly. For a hand repair, the index is often the broken part, so `dbf::OpenIndex` will throw. I still want the tags from its header where they can be read. The tree walk that fails is in loading each tag with its height. So I'll give `MdxFile` a static `ReadTagDefinitions` that loads tags with `findHeight` false and never touches the trees. If even the header is bad, I fall back to `KnownTags(tablePath)`. If that is also empty, I throw "No tags are known for ..." before anything is written. I report which of the two sources was used.

The new `RebuildIndexOfTable` opens the table itself, exclusively, in its own `Context`. When the index fails to open, it clears the context error so the failure does not carry forward. It then detaches the maintainer before rebuilding. When an old index file exists, it is copied to "<index>.bak" before `RebuildIndex` replaces it, and the result records that backup path. The function returns the index path, tag count, record count and tag source so the tool can print them. The backup is skipped when there was no file.

In `dbfdump`, `--rebuild` is exclusive with `--check`, and combining them gives the usage error. A failure prints the message and exits 2. Tests should cover three cases. First, damage a leaf count in an example index, rebuild it, and check that the .bak matches the damaged bytes, `--check` passes, and the tag lines match the sound dump. Second, truncate the index to 10 bytes for a table with known tags and check that the rebuild uses those. Third, do the same for an unknown table and check that it fails with status 2 and leaves the 10-byte file untouched.